The two style-conditioned normalisation layers, AdaLayerNormFp32 and AdaIn1dFp32, each validate their forward inputs through a shared helper, then check separately afterwards that weights are loaded. That duplicates the check and can drift between layers. All of a layer's forward preconditions should live in one shared place so every caller fails the same way.

Right now check_style_norm_inputs checks the input count, then x's channels and held rows, then that the style vector holds exactly S floats, then the output extent, and returns T. Each caller then repeats its own "if (!fc.loaded()) layer_fail(..., "weights are not loaded")" right after the call. The attention layers are getting the same treatment, with their loaded flag moving into a shared input helper. So I want the style-norm helper to own the weights check too, instead of each layer keeping a copy that someone might forget in the next style-norm layer.

I'll add a bool loaded parameter rather than pass the fc object. A bool keeps the helper independent of the weight type and matches how attention_input takes one. The check goes last, after the output extent, so the failure order stays what callers see today: shape or extent errors first, then missing weights. The message text doesn't change. Both call sites drop their own line and pass fc.loaded(). A test should confirm that forward on an unloaded layer with valid inputs still raises "weights are not loaded", and that a bad input on an unloaded layer still reports the input error first.